The uninstall view reads every installed app's bundle on the main thread, which stalls the UI. Now that the folder listing moves off the main thread, the view must not show a wrong "0 apps" count or a "no apps" line before the first read has finished.

Today AppRows::refresh sets an empty-state height whenever model_.apps() is empty, and UninstallView::syncCount always writes counted("%n apps", rows_->count()). That was fine while reloadApps listed the folders synchronously, because apps() was filled before anything was drawn. The model now runs installedApps through QtConcurrent and publishes later, so for a while apps() is empty only because nothing has been read yet. Without a change, the view would say "0 apps" and show the no-apps line until the first result arrives.

The model exposes listed(), which turns true on the first publish even when the list it finds is empty. I gate both places on it. The empty line shows only when listed() is true and apps() is empty. The count label stays blank until listed() is true. A search that matches nothing still shows through the count, as it did before. The view tests have to wait for listed() before they assert, because the read is no longer immediate.